When a relay file has faulty transfer records, the send-anyway question only warns that the relay server may treat the file as an error. It does not say how to mend the fault. The question should tell the user to correct the source data, such as member numbers, amounts, accounts and counts, and then rebuild the file. It should also give the support number for users who cannot find the fault.

Today relaySendAnywayQuestion passes one closing line to anywayQuestion: "중계서버에서 오류로 처리될 수 있습니다. 그래도 전송하시겠습니까?". The header names the file and the count of faulty records, and the verdict details follow. A user reading this can only choose to send or not. Nothing says that the records are built from the organisation's own data for the file, so that data is where the fault has to be fixed. Sending anyway just passes the fault on to the relay server.

I am keeping the same anywayQuestion call. I am putting the advice in the closing text, ahead of the old warning, with a blank line between them. The question still comes last, right next to the yes/no choice. The advice names typical fields and gives 1599-0101, matching the other relay messages. sendAnywayQuestion is a different path, so I am leaving it alone. The relay send test, runWithProblemsIsWrittenOnlyOnYes, compares the full prompt text, so it has to expect the new paragraph in the right order.